The benchmark's generated game tree spells every name exactly as the mod does. Real mods are made on Windows, where case does not matter, and the game side often spells shared names in capitals, for example "ART/group03/F0007.DAT" where the mod has "art/group03/f0007.dat". The synthetic game tree should spell a share of its folder and file names differently in case, and the same way on every run. That way the benchmark measures a mount that has to find those names regardless of case.

Today writeGameTree builds every game folder, game-only file and conflicting file from the shape's relative path exactly as given. So a mod name and its game counterpart always match byte for byte, and a mount that matches names exactly looks correct. I want a fraction of path parts on the game side upper-cased. The mount in the other change now lists each game folder by case-folded name and reuses the game's spelling, and the tree has to exercise that.

I'll decide per path component, not per whole path. A folder like "group03" must get the same spelling whether it appears in gameFolders or as a prefix of a file path. Otherwise makeFolder creates one spelling, writeFile uses another, and on a case-sensitive filesystem that yields two distinct directories. Basing the decision on a hash of the component alone keeps it consistent across all three loops. I pass std::hash of the part through the existing mix and upper-case when the result mod 5 is 0, which is roughly a fifth of names. std::hash is not guaranteed stable across standard libraries, and the standard only requires it to be stable within one execution of the program, so keeping the tree reproducible between runs relies on the library's string hash giving the same result every run. The split loop has to handle the last component, where find returns npos and gets clamped to the size. Joining must not put a leading slash before the first part.

writeModTree stays as it is, so mod names remain as spelt. A test should check that gameSpelling is deterministic and only changes letter case. It should also check that a conflicting mod file still lands on its upper-cased game counterpart, with a backup made, and does not create a new sibling beside it.